When a caller presses Ctrl-C, Ctrl-\ or Ctrl-Z around the start or end of a call, the door process is killed or stopped, even while it saves. The door should ignore these keyboard signals as it already ignores SIGPIPE. The sysop's shell must still receive them normally.

Right now install_signal_handlers catches SIGHUP and SIGTERM and ignores only SIGPIPE. SIGINT, SIGQUIT and SIGTSTP keep their default actions. The caller's terminal is raw during a call, so these keys probably only get through just before the raw mode starts or after it ends. That is still enough to end or stop the door in the middle of a save. Catching them with flag handlers, the way SIGHUP is handled, adds nothing, because there is nothing for the door to do when one arrives. Ignoring them, like SIGPIPE, is the simplest fix. The header comment should say why.

Ignored dispositions are inherited across exec, so the shell child has to reset SIGTSTP along with the others it already sets back to default. The signals unit test should raise each of the four signals and check that its disposition is SIG_IGN. Raising is a real check, because without the ignore it would end or stop the test process. The shell test should confirm that none of the four is ignored in the child.